The test for declared column types only checks that a column survives being written out and read back through `declaredType` and `columnFromDeclared`. It never checks the actual type strings. If both functions changed together, for example Number written as something other than REAL, the test would still pass, yet existing databases and the hand-written `CREATE TABLE` statements elsewhere would no longer match. The test should fix the exact declared string for every column type and confirm that each string reads back as that type and size.

Right now `DeclaredTypesRoundTrip` builds eight columns, one per `ColumnType`, with Text at size 50 and the rest at 0. For each one it passes `declaredType(c)` into `columnFromDeclared` and compares type and size. That only proves the two functions invert each other. It says nothing about the text that reaches the database. Other tests write raw SQL such as "TIME", "DATETIME" and "TEXT(10)" directly, so those spellings are effectively a contract with stored schemas, and a symmetric rename on both sides would slip past this test.

I'll replace it with a table-driven test. Each row holds a type, a size and the expected declared string: "TEXT(50)", "LONGTEXT", "REAL", "INTEGER", "DATE", "TIME", "DATETIME", "BOOLEAN". For each row I check the write direction and the read direction separately. The write check is that `declaredType` of a column built from the type and size equals the literal. The read check is that `columnFromDeclared` on the literal gives the same type and size. Because the two directions are independent, a mismatch in either one fails on its own. A `SCOPED_TRACE` with the declared string replaces the old streamed message, so a failure names the case. The column name doesn't matter here, so I use one fixed name. Text is the only case with a nonzero size, which covers the size round trip. The list stays the same eight types as before.